The calculator's "清 空" label can only be clicked with the mouse. Tab skips it, and no key presses it, so keyboard users cannot clear the boxes. The main window also starts at the same fixed place near the right of the screen on every run, and some window managers put it somewhere else. It should come back where the user last left it, or where it shows from when hidden at an edge, and keep that place at start-up.

Today ClickableLabel just inherits QLabel's constructors and overrides only mouseReleaseEvent, so it never takes focus and ignores keys. I give it its own constructor that sets Qt::TabFocus, so Tab reaches it but a mouse click leaves the focus where it was. Space, Return and Enter emit clicked(). paintEvent draws the style's focus frame while it has focus, so the user can see where Tab landed. A test should check that those three keys emit clicked(), that other keys go on to QLabel, and that a click does not move the focus.

Form_Load currently moves the window to the design place every time. I work that design place out as before, then pass it, with the stored X/Y settings, the outer size and all screen geometries, to a start-place helper. That helper should probably fall back to the design place when nothing usable is stored. The chosen point is kept in m_startPlace. Some window managers place the window themselves on first map, so a showEvent override arms m_startChecks, and keepStartPlace moves the window back during the first moments. Saving on every moveEvent would write settings at each step of a drag. Instead, a 500 ms single-shot m_placeTimer calls rememberPlace once the window is at rest. rememberPlace must save the docking's resting place, not the strip position when the window is hidden at an edge, so EdgeDocking needs restingPlace().